The numbered cards in the generated decks show only plain pips. Each should also be able to carry its own small motif picture when the art directory supplies one. The faces are also too small to stay sharp when the card is shown enlarged.

Right now writeDeck reads only the illustration SVG for card n from the art directory, runs it through paletteFor, and hands it to drawCard. If the face comes back null, the error names that illustration file. I want an optional second SVG per card, a motif, read the same way and given the same palette treatment. It goes to drawCard as a new argument. When the file is missing or cannot be opened, it becomes an empty QByteArray, which means "no motif", just as a missing illustration already does.

Since drawCard can now return null because of either SVG, the message can no longer name the illustration file alone. It will name the card number and the art directory instead. The header declaration and the default argument change along with this. The faces are also drawn at FaceScale, so the shipped-data test expects 700 × 1200. A test should also check that a motif that fails to render makes the deck fail, not come out blank.